Text boxes that act as buttons through their Click handler can't be pressed from the keyboard. Space and Return on a focused one should fire its Click the way they press a button. The test driver that types text into windows must then not expect a Space it sends to such a box to insert a blank.

Today EventDriver::TypeInto works out the box's expected text for every character sent to a QLineEdit that isn't read-only. It calls AfterTyping and then compares the result with box->text(). Once OnClick's hook makes Space (and Return/Enter without modifiers) call the handler and swallow the key, a Space typed into such a box no longer changes its text. The driver would then predict a blank that never arrives and flag a mismatch. The driver can't see the event filter, so OnClick marks the control with a "spaceClicks" property. TypeInto reads that property and skips the prediction for a space on a marked box. I use a property rather than a list of control names because any tool that types into the control can check it without knowing the window.

Other characters still go through AfterTyping as before. Return isn't typed as a character here, so only the space case needs handling. The key event itself is still sent, so the handler fires. A test should type text containing a space into an OnClick box. It should check that the handler ran and the driver reported no text mismatch, and that the box text is unchanged for that space.